The printed statistics table does not hold to its page plan. Each sheet should carry the heading, a blank line, 39 rows on the first page and 40 on each later one, a blank line and the dated footer. The current text-document layout paginates on its own. When the printable height is short, rows or the footer spill onto an extra sheet, and the columns are sized from a page measured before printing, not from the sheet actually used. The printout must keep its fixed pages and footers on any paper and margins, with columns still matching the list on screen.

Today DocumentTableau builds a QTextDocument with one borderless table per page. Each table holds the heading, a blank row and that page's rows. Later tables carry PageBreak_AlwaysBefore, and a blank block plus the footer follow each table. Columns are percentage widths from PartsColonnes over a line width in twips, which StatWindow passes in after reading the landscape paint rect from the printer's pageLayout. Several workarounds keep this in shape: blocks are marked non-breakable so cells stay on one line, blank lines hold a space so they keep their height, and the last blank line is set at footer size.

The root trouble is that QTextDocument decides page breaks by height. The explicit breaks only add pages; they never stop the document from adding its own. If the printable area is a little shorter than 40 rows plus heading and footer, rows and the footer flow onto a page of their own. The width also comes from a layout queried separately from the sheet that actually prints. The printer side is moving to a Printout interface: layOut gets the real device and the area to fill, and paintPage draws one page. That is the place to measure.

I could wrap the same document in the generic document printout, but it would still paginate by height and bring back the same spill. Instead I'll give the table its own Printout that holds the pages explicitly. Each page is a list of lines, and each line has cells and a point size: 11 by default, 10 for the footer and for the blank line before the last footer. The constructor splits rows into kLignesPremierePage and then kLignesParPage chunks. Only the first page gets the opening blank line. Because it is a do/while, an empty table still yields one page with heading and footer.

In layOut I convert the zone width to twips with 1440 over the device's logical DPI, run PartsColonnes, and turn the running sums back into pixel starts. Then I sum each page's line spacing at the device's resolution. If the tallest page exceeds the zone height, I compute one tightening factor and apply it to every page. Fonts keep their size and only the pitch shrinks, so pages stay alike. paintPage draws each cell at its column start on a baseline of ascent times the factor. Cells more than one past the column count are dropped, a blank line draws nothing, and the footer is a single cell in column 0. Text no longer wraps, so the non-breakable trick goes away. A cell wider than its share will probably just run into the next column, which is worth a look against real data.

Around this, the header has to include the printer interface, declare the class with its stored widths, pages, column starts, factor and device, and drop the memory and QTextDocument bits. StatWindow no longer measures the page. It builds the printout with one clock reading and hands it to print with landscape orientation. The printer side sets the orientation and full-page mode and passes the paint rect, which I should check matches the zone my layOut expects.

Tests should pin the page structure through plainText: pages separated by form feeds, cells tab-joined, blank lines empty, with 39 rows and then 40 per page and the footer last on every page. They should check the page count layOut returns for both the 22-region and 96-department lists. A print read back through pdftohtml should also confirm that every footer lands on its own sheet and that columns start at the expected offsets.